The program links directly against the MySQL/MariaDB client library, so it fails to start at all on a machine where that library is missing. We want the client library looked up only when a connection is actually opened. If it cannot be found, opening a connection should report a readable error instead of the whole program refusing to run.

Right now this file, the result set, the SQL escaping and the connection code all include mysql.h and call mysql_fetch_field_direct and the other functions directly. That ties the executable to the shared library when it is linked. I'm moving everything behind a loader object: OpenConnection calls MariaDbClient::load, and if that fails it puts the reason into m_error with code -1 and returns. Apart from mysql_init, which OpenConnection calls on the loaded client, every other call then goes through the mariadb() accessor. In MySQL_Field, both description() and build_name_map() switch over. The st_mysql_field and MYSQL_FIELD types probably now come from the new header, because mysql.h is no longer included here.

These paths only run once a connection has opened. My assumption is that mariadb() can rely on load having succeeded by then, and I need to confirm that. MYSQL_RS's destructor calls mysql_free_result even when m_result is null, so I have to check that this works when no library was ever loaded. Tests should cover three cases: a missing library gives a clean connection error, field names still resolve, and duplicate column names still map to the first column.